Switching the picture strip to a category whose page count is below the first page drags the page scrollbar's minimum down with it, so later categories page from the wrong place. The strip should always keep its first page whichever category is chosen, including RX Pictures from the auto-save folder and the favourites.

`Strips::chooseCategory` passes the category's maximum straight to `HScroll2.setMaximum`. With this scroll bar, a maximum below the current minimum moves the minimum down too. That probably happens for a category with nothing in it. Afterwards the bar no longer starts at its first page, and the value set for the next category can land off by the difference. I will clamp the maximum to `bar.minimum()` with `std::max`, which needs `<algorithm>`, and add a comment saying there is always a first page. Special-casing empty categories at each call site would be the alternative, but clamping in the one place that sets the maximum covers every category, and the bar's minimum stays fixed.

The test in `fileCategoriesAndTheirTrash` should pin the range across category switches. I point `autoSaveDir` at a folder holding one picture, set `stripPages[0]` to 3, and select RX Pictures. The maximum should be 3, and the strip should show that picture followed by the filler colour. Switching on the favourites should then give a maximum of 5 and hide the trash can. That shows the bar follows each category's own page count rather than a value left over from the previous one.